The format-version registration test drives the real wizard forward into the OFD step. That step lists the OFD templates folder. When the folder does not exist in the test environment, showing the step reports an error and the test fails for a reason unrelated to format versions. The test should run cleanly whether or not the folder already exists.

FormatVersionAsksAboutFFD12OnlyForOldFirmware loops over emulator presets, firmware versions and codes. For each one it walks the wizard through the client type and format version steps. After the format version answer, the wizard moves on to the OFD step. When that step is shown it enumerates the templates directory, and with a fresh test environment that directory is probably missing, so the step raises an error. I could make the OFD step tolerate a missing folder, but the folder is a real runtime expectation. The test is about the earlier steps, so I only need the environment to be valid.

I will create the directory once before the loop. I include wizard/OFDTemplates.h for GetTemplatesDir and <QDir> for QDir, then call QDir().mkpath on it. I use mkpath because it also creates any missing parents and succeeds if the folder is already there, so it is safe on every run. I will add a comment explaining why the folder is created. Other tests that reach the OFD step may need the same setup; I still need to check them.